The "New asks before it drops added photos and typed descriptions" test doesn't really prove that answering Yes saves the basket. Its second save targets a file an earlier step already wrote with identical contents, so it would pass even if nothing were written. The check should fail whenever that save is skipped.

Right now the test saves the basket to "plain" and confirms that plain.ibf reads back with beach.jpg and an empty description. It then clicks cmdPagesNew with queued answers: Yes to the save prompt, a save dialog answer of photos.path("plain") with 1, and No to a later message. Last, it checks that plain.ibf still reads back the same list. That file already held exactly that content before the click, so the final check can't tell a fresh write from no write at all. The rest still counts for something: the question count goes up by two, the model ends up empty, and dialogs.unanswered is checked too, so a missing save dialog would probably show up there, but a save that gets skipped or goes somewhere else would not.

I'll point the queued save answer at a new name, "again", and read back again.ibf. That file can only exist if the Yes path actually writes the basket, and the expected content stays beach.jpg with an empty description. I'll keep the second argument to answerSave at 1 as it is now. No product code needs to change, since this only makes an existing check meaningful.